The five-tone editor lets users reset a special call, but it gives them no way to build one. To fill a call, or the PTT ID begin or end box, with a message call or an ANI code, users have to type the encoded digits by hand, and that is error-prone. They need a composer that asks for the kind, the five-digit target ID, and the message text or separator, and then writes the finished code into the chosen call or PTT ID box.

The header declares the five-tone editor form, the call-cell commit and ResetSpecialCall, but it has nothing for composing a special call. The code that builds a code already exists in the special-call module: ComposeSpecialCall takes a request and the self ID and returns an optional code, after prompting the user when something is wrong. What is missing is a small form over that routine. It holds the target (call, PTT ID begin or end), the call index (0..99), the kind, a message target and text, and an ANI target with a 0..15 separator. I keep the message and ANI targets as separate strings so that switching the kind does not lose what the user typed. Visibility depends on the kind, and the call combo is enabled only for a call target and hidden for PTT ID end. I describe it as field metadata so that the generic FormDialog can render it. Putting the logic in Qt slots would make it untestable.

The placing step returns false when composition fails, so the composer stays open. Otherwise it writes the code into the call row or into pttIdBegin/pttIdEnd. Opening at an out-of-range row (for example -1) has to fall back to call 0. Tests should pin down a number of the wrong length ("1234") being rejected with "Please enter an ID of 5 digits!". A message to 12345 carrying "AB" should give E1E2345E4142 and mark the call non-empty. An ANI code in a call should end in the SelfID placeholder, while a PTT ID should carry the actual self ID. The dialog needs three buttons plus a standalone factory.